When a search over several categories is stopped, the thread announces the halt the moment Stop is taken. That happens between two pages or between two categories, before the walk has sent its last category tally and before it has counted the categories it did not search. As a result, the halt reaches the display ahead of the counts. A stop that falls inside a category also never marks that category as halted. The goal is that every end of such a search (done, failed or halted) arrives after the walk's final counts, and that a category stopped part way ends halted first. A category's known page total should also show from its start rather than as a single page.

Today, vxDownloadThread::LoopGet calls PauseHaltCheck between pages. That call sets fetchresult to vxfr_USERSTOP and sends the halt straight away. Between categories, the mixin's PostCatHaltCheck does the same. The walk's FinishWalk then runs CountEarlyEnd and sends the tally, so its counts arrive after the halt. For a stop inside a category, FinishWalk ends by calling PostCatSend(false, false). Because haltsent is already true, that call sends nothing, so the category the stop fell in never gets a vxra_HALTED end. The cause is that the decision "we stop here" and the act "tell the halt" are fused into one call.

I want to split them. The base class keeps the stop test on its own: it waits out the pause, sets the stop result and sends nothing. PauseHaltCheck becomes that test plus SendHalt, so single-category threads behave as they do now. LoopGet asks a virtual hook between pages. By default the hook is PauseHaltCheck, and the multi-search base overrides it privately to take the stop without the halt. I do the same split in the mixin: one step decides a stop between categories, and PostCatHaltCheck wraps it with SendHalt for any thread that still wants the old behaviour. I could have suppressed the halt with a flag, or checked haltsent later. But a flag spreads state across the loop, and it would still let the halt go out first. A virtual hook keeps the choice in the class that owns the walk's ordering.

With the halt deferred, FinishWalk can give each end its own order. A stop inside a category counts the early end, then ends that category halted, then sends the halt. A stop between categories counts and then halts. A failure calls a failure hook, counts, and ends the category failed. FFN and the other multi-category threads each copy the same walk loop, so I move it into one Walk in the multi-search base, with per-thread hooks for names, count and category set-up. Each thread's Entry then shrinks to a call to Walk. The other search threads still need a look to move them onto it.

RunCategoryPages now takes the category's page count, with a default of 1 for existing callers, and announces that count. It also clears stoploop. A stoploop left set by one category would probably make the next category's loop return at once. Once EndCategory sends its category ends directly instead of going through PostCatSend, donecats_ is no longer incremented on the search path. The walk already uses cats_.DoneCount(), so I drop donecats_ and NoCategoryDone. Any remaining caller of NoCategoryDone has to be found and moved to the tally. EndCategory also uses catname in place of CurrentName() and consults a skip hook, so threads that must not skip failed categories can fail instead.

For edge cases: a stop on the last page of a category is never asked for, because the hook only runs when pageindex differs from pagecount. A missing pauser means no stop at all. Stop After between categories is treated like Stop.

Tests should pin down the order of messages for three cases: a stop between pages, a stop between categories, and a failure. In each, the final tally must precede the halt or failed end, and the stopped category must end halted exactly once. Single-category threads should still send their halt as they do today. A second category should still run its pages after the first one ends its loop early, and a category's announced page total should match the count given at its start.